The directrix exercise has tests for single pieces: fixing F, the line ℓ and e with Kettei, and judging one point at a time. Nothing covers a full lesson run the way a learner works it at the default zoom. That run is: focus (0, 2), directrix y = −2, e = 1, a click on the parabola and a click just beside it, then e = 0.5 and e = 2, each with a click on its own curve. I want one test for that run. It should check the labels, the hit/miss judgement near a pixel's tolerance, the result text, and that each eccentricity keeps its own layer of remembered hits around the same focus.

The existing directrix tests, such as DirectrixKettei.FixesFTheLineAndALayerForE, check that one confirmation stores F, ℓ and a layer for e. No test carries a whole session through several eccentricities. That session has to show three things: confirming a new e keeps F and ℓ, clicks are tested against the current e, and hits pile up in separate layers. I want a scenario test that reads like the worked example in the lesson, so it reads as documentation and catches regressions in how the pieces fit together.

The input goes through the real key path. Press with D0, the Sbn::YZahyo click, then D2 to set F. Then Sbn::Sen and SenY, Minus, D2 for the line, and Sbn::Risinritu with D1 for e. Checking the labels " y＝－２" and " １" pins the full-width formatting a learner actually sees. A click on the canvas has no ready helper in the test that I can rely on, so I write a small lambda. It sets ClickDot from the pixel, maps it to P with PlaneOf(...).DottoZahyo, sets PointSet, asserts LocusReady, runs LocusTest, and calls ZanzoKioku when the result is a hit. That is probably the sequence the UI handler runs. I need to check it against the real click handler so the test does not drift from it.

The pixel choices depend on the default plane. The origin is at (330, 330) and one unit is 33 pixels. (462, 264) is then (4, 2), which lies on y = x²/8, so PF and e×PD are both 4.00 and the error is 0.00. One pixel up, PF − PD is about −1/33 and shows as 0.03. Two pixels up it is about −2/33. The test should pin exactly that the first counts as a hit and the second as a miss, which fixes where the tolerance sits without me stating its value. I also pin the full result strings, since the display format matters to learners.

For e = 0.5, Kesu then Dot, D5 changes the field while Risinritu is still selected. The label " ０．５" confirms the decimal rendering. (330, 132) is (0, 6), which satisfies PF = 4 = 0.5 × 8, the ellipse's far vertex. For e = 2, I select Risinritu again and press Kesu, D2. (330, 528) is (0, −6), where PF = 8 = 2 × 4, on the branch beyond ℓ. That check makes sure the hyperbola test handles points on the far side of the directrix.

Finally, ZanzoLayers should hold three layers in confirmation order, with RisinrituTenths 10, 5 and 20. The e = 1 layer should hold two remembered hits, the first being (4, 2). The e = 0.5 layer holds one. The e = 2 layer's first hit is (0, −6). The miss at pixel 262 must not be remembered. The layer count of three also confirms that confirming a new e opens a new layer and does not overwrite the old one. I seed with Syokika(51) like the other tests so the setup is deterministic.